The bird page is gaining a seasonal chart. It shows the species' year in the current region, with the user's own records there. The charts for other windows are filled on every species change, and that could slow down stepping through the list on a large database. Today the speed benchmarks for the main window have nothing that measures this. Add a check that runs the bird page on the 100,000-sighting synthetic data twice, once with the chart and once with it hidden, so it is not filled. The check should flag it when the chart adds more than about a tenth to the page's time.

Right now the benchmark file times the bird page against its five record sets. It also times choosing a region against a set-based floor, the name search against a LIKE query, and startup. A RatioReporter checks each pair against an allowed ratio. None of these pairs covers the seasonal chart. The window now has a chtSeasons widget, and cmbNames_Click calls showSeasons, which reads sightingDates for the species in the region whenever a name is selected. showSeasons returns early when the chart is hidden. That gives a clean baseline: the same page with the chart hidden does everything except the chart's query and drawing.

I'll add one helper, BirdPageWithChart(state, chart). It takes the synthetic program, sets the chart's hidden flag to match the argument, and steps selectListIndex through the first names in the list. I'll cap it at 2000 or the list's count, whichever is smaller. Afterward it makes the chart visible again, so later benchmarks that share the program see the normal window. Two thin wrappers register the cases, with MinTime 2.0 as UseRegion has, because the synthetic page is noisier. The reporter gets a pair with a 1.1 limit. A 1.1 limit means the chart may add about ten percent.

The synthetic program is defined further down the file, but the helper needs it before that point. So I'll forward-declare synthetic() above sample(), and I'll include the SeasonChart header so the widget's setHidden is visible. I'm using the synthetic database on purpose here, not the sample one. On a small database the dates query costs next to nothing, and the ratio would hide the real cost. A hundred thousand sightings is where an unindexed date scan would show up.

There are some edge cases. The index wraps with the modulus, so a list shorter than 2000 still works, but an empty list would divide by zero. The synthetic data probably always has names, though that is worth a look. Restoring the chart to visible on exit matters: a hidden chart left behind would make a later BirdPage run look faster than it really is. The two cases run the same walk, so both see the same species and the same cache warm-up. If the chart case fails the 1.1 ratio, that points at sightingDates or the chart's painting, not at the page as a whole.